Controller state fields that are filled from serial replies cannot tell a value the controller actually sent apart from one that was never received. A slot whose AO table has no third channel, or a channel past the end of a reply, reads as 0. That looks exactly like a real zero answer. Anything reading the state, whether UI, logging or later commands, may then treat missing data as a confirmed setting. Per-channel entries such as AI offsets, channel enables and channel modes should report whether a value was ever stored. Positions a reply never touched should read as unknown, not zero.

Today the per-channel arrays in ControllerState, such as AIOffset, ChannelEnable and ChannelMode, default to 0. The reply-handling tests check the untouched positions against zero. One case stores two AO offsets and expects AIOffset[2][2] to be 0. Another fills 32 enable bits and expects ChannelEnable[3][32] to be 0. A third logs "slot 1 channel 9 is out of range" and expects ChannelMode[1][8] to be 0. In each case zero means "nothing arrived", but zero is also a legal reply. That ambiguity is the bug.

The element type needs to carry a known or unknown flag. A separate bitmask beside each array would be easy to get out of step. I want comparisons with a plain value to keep working, so that assertions like EXPECT_EQ(s.AIOffset[2][0], 11) and EXPECT_EQ(s.ChannelEnable[3][0], 1) keep compiling and passing. That needs an equality operator, or a conversion, against the underlying integer. A default-constructed element reports known() as false, and a stored value, including a stored 0, reports true. A sentinel value such as -1 is tempting, but some of these fields probably use the whole integer range, so I'd avoid it.

Every writer into these arrays has to go through the new type. Every reader that does arithmetic or formatting on these elements needs a look, because an implicit conversion may silently turn unknown into 0 again. The tests should pin down three things: that untouched positions next to stored ones stay unknown, that the out-of-range channel leaves its slot unknown while still logging its message, and that an explicit zero reply counts as known. The existing equality checks should still hold for the stored entries.